A tuplet that starts in the lower voice and runs past a bar line into a bar of two voices is written back wrongly. Beyond the bar line, a reader counts the tuplet on in the upper voice, so the written output should scale and count the upper voice's notes there. Today the output does not. Files with such tuplets should write and read back to the same music.

Right now ApplyTuplets scales each bar's columns in one voice. For a bracket of one voice, it records a single voice per bracket in m_tupletVoices, the voice of the first bar's part. TupletSpanUpTo then uses that bracketVoice for every two-voice column under the bracket. So a tuplet opened in the lower voice (voice 0) keeps counting lower-voice notes after the bar line. But the voice it actually scales in that later bar can be the upper one, so the written sign and count do not match. I'll record each bar's part of a bracket whose text signs a voice: its first and last column positions and the voice it scales there. TupletVoiceAt then looks the voice up by position, and TupletSpanUpTo asks it only when bracketVoice is 0 in a two-voice column. It falls back to bracketVoice when there is no part, so other cases stay as before. This is better than changing the single per-bracket voice, which still holds for the first bar and for the bracket's own voice.

The tests should cover a lower-voice tuplet over two upper notes beside a longer lower note, one over upper notes of the lower note's pitch, and one opened in the upper voice before the overlay. They should check that each case writes out to the expected text, e.g. "c & (4::3D|gf & (4::1G4", and reads back.